On the main menu, the small looping video shown on the first player is drawn over the mouse pointer. When you move the mouse onto that picture, the pointer disappears behind the video. This happens because the screen that shows the video is drawn after the menu, and the menu's cursor is drawn along with it. The pointer should stay visible over the video and over any screen drawn later in the frame. A test should check that in such a frame the cursor's quad is the last thing drawn, right after the picture's.

Today CPInterface::Submit adds the interface's whole object tree to the scene's CPRenderList, and the cursor object is part of that tree. CPRender::DrawPasses then walks list->GetFrameBatches() in the order the batches first joined the frame. Each batch is drawn if its option falls in the pass's range, with the sky put under it first when it does not draw opaque. So the cursor's batch is drawn where the menu first submitted it. Anything submitted after the menu lands on top of the pointer, including the screen that carries the menu's picture.

Reordering submissions would be fragile. The preview screen has to come after the menu for the picture to cover the menu, and any later screen or video would hit the same problem. The ordering belongs to the batch instead. I'll give CPIVBlock an on-top flag, meaning "draw after every other batch of its pass, whenever it joined the frame". I'll add CPRenderList::KeepOnTop(material), which finds the batch through BatchOf and sets the flag only when that batch is in the frame. DrawPasses then loops twice over the frame batches: first the batches not on top, then those on top. The range check, the lazy BeginPass and the sky handling stay as they are inside the inner loop. If a pass has only an on-top batch, BeginPass still happens once, because `begun` is shared across both rounds.

The flag has to be cleared each frame, or a material once marked would stay on top even after the cursor is hidden. ClearFrame already resets m_inFrame, so it resets m_onTop too. In Submit, I'll mark the cursor only when the cursor object exists, the cursor is visible and the interface itself is visible. I'll get the material from the cursor's render object through its Parts() as a CPRenderable. A missing list now returns early, as it effectively did before. Because the cursor's material batch is what rises, anything else sharing that material rises with it. That is probably acceptable for a cursor texture, but it is worth keeping in mind.

For the test I'll use the headless device's draw records. I'll start with the menu and the video running, move the mouse onto the picture, run two frames, and check that the menu's cursor object exists and is visible. The last two draws should each be two primitives, a single quad. To tell them apart I'll read the quads' width back from the vertex buffer, since the position leads each vertex. The one before last should be 112 pixels wide, the picture. The last should be 16, the cursor.

The helper locks the buffer and scans the x values starting at baseVertex plus minIndex, using the stride. It returns a negative width when there is no buffer or the lock fails, so the check fails clearly instead of reading garbage.